A tag list is coming to the Git screen, and its rows need the same behaviour as the changed-file rows: a left click selects, hover tracking, and a context menu on right click. Today that behaviour exists only inside the changed-file row. It should be shared so every Git list behaves the same without copied code.

ChangedFileRow derives from QFrame and handles the interaction itself. mousePressEvent emits clicked() on a left press, accepts the event, and passes other buttons to QFrame. enterEvent and leaveEvent emit hoverChanged(true) and hoverChanged(false). contextMenuEvent emits menuRequested with the global position. The tag rows I'm adding need exactly the same signals, and copying four event handlers and three signals into each row class is how the two would drift apart. So I'll move the handlers and signals into a shared ListRow base class deriving from QFrame, and both rows will inherit it. A free helper or an event filter could work too, but then the signals would have no natural owner, and callers already connect to the signals on the row object.

ChangedFileRow keeps stageClicked, its styling, and its highlight logic. It drops the event overrides and the QMouseEvent and QContextMenuEvent includes, and its constructor initialises ListRow instead of QFrame. Callers that connect to clicked, hoverChanged or menuRequested should still compile, because those names now come from the base class. Tests should confirm that a left press emits clicked, a press with another button does not, and that enter, leave and the context menu still emit the same signals on both row types.